The concurrent model test for the block cache relies on luck to show that a command ever waits on a busy slot. It only checks afterwards that busy_waits is above zero, so on a fast machine or an unlucky schedule it can fail spuriously, or pass without showing anything. I want the test to bring about the busy-slot case on purpose and in a fixed order. It should show that a second read of a chunk still loading waits and gets the same bytes, and that a read of a cached chunk is not held up.

Today the test starts its random workers and, at the end, asserts that g_bc.busy_waits is above zero, with the message "no command ever met a busy slot". Whether that happens depends on timing. The test also cannot tell whether a hit on another chunk is blocked behind a slow load. I want a fixed scenario before the random workers start. First I read chunk 0 so it is cached. Then, while holding the link with link_guard from store/sftp.h, one thread reads at 3 * k_chunk and stalls in the middle of its load. A second thread reads the same bytes and must become a busy waiter. Meanwhile the main thread reads 4096 bytes at offset 4096, inside the cached chunk, and that read should return at once and match the model.

To sequence this without sleeps, I spin until g_bc.commands_waiting is non-zero, then until busy_waits is non-zero. busy_waits is probably already atomic, since the old check calls load() on it. commands_waiting, though, is a plain uint32_t written under the cache lock, so reading it from the test without the lock would be a data race. I make it std::atomic<uint32_t> and keep writing it under the lock. The wait predicate in flush_locked then uses load(), and bc_init uses store(0). The other places that change it probably need a look too, since ++/-- on an atomic still compile but should stay under the lock.

Once the deterministic part exists, the end-of-run busy_waits assertion adds nothing and was the flaky part, so I drop it. After the guard is released and both threads are joined, the test should check that the loader's bytes match the model at 3 * k_chunk and that the follower got the same bytes.